The decoder test for a broken FFmpeg library hard-codes the file name libavcodec.so.59. That name only matches FFmpeg 5.1. When the suite is built against a newer FFmpeg, the loader looks for a different file, so the test no longer exercises the failure it is meant to check. It should work with whichever avcodec major version the build uses.

The test LoadAVLibFailureKeepsTheLoaderText writes a file containing "broken" into a temporary folder under the name libavcodec.so.59. It then expects LastErrMsg to begin with "Load library <that path> error(#8): ". On a build against another avcodec major version, the loader asks for another file name. The planted file is never tried, so the expected message text cannot match.

The fix is to derive the name from LIBAVCODEC_VERSION_MAJOR. I'll use the shared helper in the test support header that builds "lib" + name + ".so." + major. The loader tests use that helper too, so every test spells library names the same way, instead of each test keeping its own per-version table. The same call is needed in two places: where the file is written and in the expected prefix, so both always name the same file. The test should still check that the message starts at position 0, that the error code is #8, and that AVLibLoaded stays false.